The tray app behaves poorly on Linux desktops. A right click on the tray icon pops up a menu at the cursor from inside the click handler, and some desktops only show menus that the icon publishes. The headers list is a modal dialog that blocks checks while it is open. New mail plays only a sound and raises no desktop notification. The tray menu should be something the desktop can show on its own, and it should change with the app's state. The headers window should stay open without holding back checks and should refresh after each check. New mail should raise a notification with a way to open the headers.

Right now `ShowTrayMenu` builds a QMenu on the stack and runs `exec(QCursor::pos())`, which is a nested loop inside the tray click. It reads the chosen id back from the action's data and posts `OnCommand` through `m_gate`. The tray callback in the constructor has its own copy of the "Pass if `m_gate.Waiting()`, else Post" logic. `RunHeadersDialog` is modal, so a check cannot run while the headers are up. I want the window to publish a menu with `SetTrayMenu(span)`. The services object then keeps one member `m_menu`, rebuilds it, and hands it to `m_tray.SetMenu` (nullptr when the span is empty). Each action's `triggered` signal sends its command. Handing the menu to the desktop makes more sense than keeping a popup at the cursor, because it removes the nested loop and works on hosts that draw the menu from what the icon publishes.

Three paths now need the same delivery: the tray click, menu actions, and the notifier's "Show". So I'm pulling that into a private `Send(std::function<void(CTarvoWnd&)>)`. It checks `m_window` for null and keeps the gate rule: at once while a conversation waits, otherwise posted after the event. That matters for the new checking-time menu, because Stop or Quit has to act during a check. I also add `NotifyNewMail`, which forwards to a `DesktopNotifier` member whose action sends `ID_HEADERS`. The header gets `<functional>`, `<QMenu>`, and forward declarations for `AppProfile` and `CHeadersDlg`. `m_headers` is a `unique_ptr`, so the destructor stays out of line. `UseProfile` stores where the headers window keeps its size. `OnLateTrayHost` passes a restart callback to the tray for when a tray host appears after startup.

Edge cases: an empty span must leave the icon with no menu, which happens while a dialog is open. A closed headers window must stay closed when a refresh comes in. Tests should pin these down: the published menu changes with busy/checking state, a menu command is delivered at once while the gate waits, and otherwise it is delivered later.